The session-plan tool drives a recorded student session through the program's windows and writes down each click. Today it only knows button clicks and input-box answers. Because of that it cannot replay how a student on an ordinary desktop works: closing the description, a question box, the advice window or the results with the window manager's close button, or clicking a line in the check screen's list to correct a value. I want a second "desktop" session that covers those actions. The plan must record enough to repeat them on a real display, and a helper script also needs to read which keyboard layout is active.

At present `plan` runs a single fixed `session()`. Each step is either a Click on a named QPushButton of a visible window or an Input that the SessionDialogs answers when a box appears. For a click, the loop finds the screen by title and the button by object name. It emits a "click" line with the title, the button centre mapped to the screen, the object name and the caption, and then calls `button->click()`. Any non-click step that reaches the loop means an input box was never asked for, and the tool fails. Nothing in this can express a window close or a list click, so the desktop paths are simply untested.

I'll extend Step::Kind with Close and Line, and add two builders, `closeWindow` and `clickLine`. There will also be a `desktopSession()` chosen by an optional third argument "desktop", with the old session staying the default. In that session the student closes the description, enters a value, closes the "Внимание !" question, and picks line 4 in the check screen to re-enter it. The session then reaches selection and results, closes the advice window, prints, and closes the results. The loop check changes from "not Click" to "is Input", so the new kinds pass through. Failing to find the window becomes a separate complaint that comes before any per-kind lookup.

The step handling then branches by kind and stores the action in a `std::function` rather than calling it straight away. Each branch runs the same follow-up: advance `next`, act, then record the input answers that the action consumed. For Close I write a bare "close\ttitle" line and call `screen->close()`. That goes through Screen::closeEvent, which calls closeButtonPressed, the same path a WM close takes. For Line I look up the QListWidget "List1", check that the row exists and that the list is visible and enabled, and record the item's centre mapped from the viewport to the screen. I replay the click with QTest::mouseClick on the viewport, not by calling a slot directly, so the list's real click handling runs. Click lines now also carry the screen width. Screens can now be rescaled or moved to fit the display, so a consumer replaying coordinates on a real window probably needs the width to scale positions. The shared lambda `clickAt` keeps the two click formats the same.

Replaying on a real X display needs two small helpers that must run without a QApplication. "wm-close <id>" sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the given window id. That is exactly what a window manager's close button does, and it is more faithful than xdotool-style kills. "keyboard-group" prints the locked XKB group via XkbGetState. That matters because the name answer "Bdfyjd B/B/" is typed in Latin keys and relies on the Russian layout being active. Both return early in `main`, before QApplication is built, and they report to stderr if there is no display. The build needs X11 and Xkb linked, and the test library for QTest, which still needs checking in the build file.

Edge cases: `args.value(3)` yields an empty string when only three arguments are given, so the original session is still chosen. The id is parsed with base 0, so both hex and decimal ids work. XSendEvent's status is the return code. An out-of-range row from `item()` returns null and gets a clear complaint.

To test this, running `plan <folder> desktop` should consume every step with no complaints. The plan should contain close lines for the description, question, advice and results windows, and a "line 4" click on the check screen followed by the corrected input. The default `plan <folder>` run should still complete, though its click lines now include the screen width.